The main window falls short in several ways. The edit menu offers cut, copy, paste and select all, but no undo, redo or search. A large network file cannot be searched at all. Opening a UTF-8 file, or a file that is not text, loads it as Windows-1251 without any warning, so the user gets garbled text. Tests and second instances cannot point the window at a settings file of their own. When working files end up somewhere other than the folder asked for, nothing tells the user. Exports should also propose a sensible file name based on the document.

Today TForm1 takes only a parent and the unwritableFolderTold flag. Form1Create receives just that flag, so the settings file is always the one in the working folder. The "Правка" menu holds N6 to N9: cut, copy, paste and select all. The status bar has its three statusPanels_. Opening a document goes through loadPane, which reads the file as Windows-1251 and complains only when the file cannot be read at all. A UTF-8 file therefore opens as mojibake, and a binary file opens as noise. In both cases the document looks like any other clean one.

For editing, I am adding Undo1 and Redo1 on Ctrl+Z and Ctrl+Shift+Z. Their slots, undoText and redoText, act on the active pane, just as the existing clipboard slots do. Find1 and FindNext1 use the standard Find and FindNext sequences. Their shortcuts cannot be window-wide, because on the "Схема" tab Ctrl+F already finds a node. I will attach them to TabSheet1 with a widget-with-children context, so the keys only search when the input tab has focus. The remembered search string lives in textToFind_. findNextText searches from the caret to the end and then once more from the top. If nothing is found, it puts the caret back where it was and tells the user the text was not found. When no text has been remembered yet, it falls back to asking for one. findText pre-fills the prompt with the current selection in Memo1 if there is one.

Loading needs more than a yes or no answer. I am splitting the raw read into readPaneFile so that loadPane and the new loadDocument share one place that reports read errors. loadDocument returns NotLoaded, AsIs or Converted. When a file is UTF-8 text, the user is offered a conversion. When it is not text at all, it opens only if the user insists. The Converted result matters to the callers: the converted text is not yet on disk, so openFile and openRecentFile must mark Memo1 as modified, and leaving the document will then ask to save. A plain bool would lose that distinction. The converter itself probably belongs in its own unit, and the encoding check needs a look there.

The constructor gains a settingsPath parameter defaulting to an empty QString. An empty value means SettingsFile::defaultPath(), so existing callers keep Vetrasol.ini in the working folder. Form1Create receives the resolved path. This is what lets tests, or a second window, use an isolated settings file.

For the status bar, I am adding workingFolderPanel_ as a permanent widget that stays hidden until showWorkingFolderNotice is called. The notice then stays up for the whole run instead of being overwritten by transient messages. workingFolderNoticeText gives tests a way to read it back. proposedExportPath builds an export name from the document's name plus a suffix, placed in the document's folder, and uses "network" in the working folder when the document has no file. The export slots should call it instead of building names inline.

Tests should check several things. Undo and redo should act on the active pane. Find should wrap around, restore the caret and report when the text is missing. Ctrl+F on the diagram tab should not trigger the text search. A UTF-8 file opened with conversion should leave Memo1 modified, while a Windows-1251 file should not. An explicit settingsPath should be the file actually used. The working folder notice text should be retrievable after it is shown. An untitled document should get the "network" export name in the working folder.